The teacher-facing messages for game text problems are in Portuguese but have no accents: "nao", "valido", "maximo", "e" instead of "não", "válido", "máximo", "é". They read as broken Portuguese. They should use proper accented spelling, like the other editor pages (for example "Planilha de questões").

GameTextCheck::message() builds the explanation shown when a question's text fails the game check. There are three cases. The first is broken UTF-8. The second is a character outside Windows-1252, where the message shows the glyph and its U+ code. The third is text over kMaxGameTextBytes, where it gives the byte count and the limit. All three are written in unaccented Portuguese. The likely reason is that the game-side limit was applied to the messages themselves. That limit doesn't apply here: these strings go to the teacher's browser, not into the game. The returned string already carries UTF-8, since the appendUtf8 output is joined into the same string. So I'm only fixing the literals.

I'll leave the format codes, the snprintf buffer and the Windows-1252 wording alone. A test should compare each case's message exactly, including the accented "não", "válido" and "máximo é". It would also be worth checking that the page escapes and serves these strings as UTF-8 without mangling them. The header of the page probably sets this, but that still needs a look.